A rank that reports finished batches then waits for an ASSIGN that may never come while no batch is free. Its later results stay stuck on the rank even though rank 0 may need them to decide the point. A finished result should never wait on rank 0.

Today a rank opens each point with an empty REPORT asking for its credit, then blocks on the reply. After that it reports only when some batch has finished. Rank 0 fills each waiting rank's want from the batches available, but when none can be handed out it skips the reply, so the rank waits for the end of the point. If that rank still holds batches, their tallies finish and sit on the rank, because it cannot send another REPORT until the first is answered. Rank 0 may be waiting on exactly those tallies, so the point stalls or slows down.

I keep the one-REPORT-one-reply rule, because the END accounting relies on it. Rank 0 instead sends an empty ASSIGN to a rank that still holds batches. Only an idle rank's reply is held back until a batch or END is ready. That means rank 0 must count batches held per rank. The worker loop must send finished batches at once, and an idle rank must send an empty report. The protocol comment needs to say all this. A test should pin down that every held batch gets reported while no new batch is available, and that an idle rank gets no reply that is empty.